When the export of a raw data file succeeds, nothing is shown. Only warnings and failures appear in message boxes, so the user cannot tell that the table was written or where it went. After a successful export, a box should say so and give the path of the written table.

Today exportDataFile shows each warning of the result in a box. If the status is not ExportStatus::Ok, it also shows exportFailureText. A successful run ends silently. Because the output file name comes from the second dialog and may differ from the raw name, the user has no confirmation of the target. I add an else branch that shows an info-icon message with the written path. I put the wording in its own function, exportDoneText, declared in the header next to the request builders. That keeps the text testable without a dialog, as rawFileRequest already is. It converts the path with sys::fromFsPath rather than going through a UTF-8 string, so non-ASCII paths probably survive intact.

Warnings still come first and the done box comes after them. The header comment needs a sentence about the new box. A test should check that exportDoneText contains the full path, including umlauts, after the fixed German lead-in and the \r separator.